Address printing still decides everything about a job in one long hand-written routine: which sides are printed, where each page sits, when the user is asked to load or turn paper, and when the booklet fills leftover pages with blanks. The organiser and table print paths now get the same decisions from a plan that is worked out first and then run. Address printing should work the same way. Every address design should still print, prompt and stop exactly as it does today, and codes it cannot handle should still show the "not printable yet" message. The layout should then be checkable without a printer.

Today `RunPrintPath` mixes layout and output. It works out a side layout from the code, sets the laid-out side width for the facing-pages and two-across cases, and builds front, back, right-half and folded spans from `PaperSettings` and `GetScaleWidth()`. It then runs a separate loop for each case, calling `BeginPage`, `FinishOutput` and `ConfirmPaperSet` inline. The other codes each have their own branch: 1301 for two blank sides, 1401/1402 for personal info, 1501/1601 for right-half pages up to 100, and 1701/1801/1901 for postcards. Anything else falls through to the `Say` message. None of this can be inspected without actually driving the printer.

I'll move the layout into a planner, `PlanAddressPrint(code)`. It returns a `SheetPlan`, or nothing for the codes we can't print. `RunPrintPath` then does only two things. It shows the message when there is no plan. Otherwise it hands the plan to `RunSheetPlan` with a `DataPageDrawer` that switches on each planned page's renderer. The organiser, table and ruled jobs already work this way. Following the same pattern keeps prompting and preview-outline handling in one place, rather than tweaking the existing switch.

The tricky part is the folded booklet. A sheet carries pages k and k+3 on one side and k+1 and k+2 on the other. The current code draws them in the order k, k+3, k+1, k+2. Once an earlier page other than k+3 reports the data is finished, it draws the later slots blank. A static plan can't know where the data will end. So the drawer keeps `endedOn`, the lowest page item that returned done, starting at `INT_MAX`. A page with the "book page or blank" renderer and an item above `endedOn` is drawn blank instead.

Because the plan keeps the same drawing order, page k+3 is still drawn with data when only k+1 ends, exactly as now. Page k+2 goes blank if either k or k+1 ended. `endedOn` only ever takes the minimum, so it stays correct across sheets. Plain blank pages, personal info and postcards return false, so they never end a job on their own.

The rest has to move into the planner and needs a careful look there. The side width must still be set before the right half is measured on the PDF paper. The right half's edges must still be rounded. The four sheet positions come from `SheetPageX/Y`, and landscape orientation is needed for layout 5. Postcard 1701 keeps preview outline 10, and shared sides keep outline 0. The page caps stay at 10000 for the book designs and 100 for 1501/1601. Prompt timing must not change either: on the booklet, the paper-turn prompt falls between the two sides of a sheet. On the two-across and four-up layouts, the prompt comes after a sheet only when the data continues. The postcard names map from item 0, 1 and 2. The `cmath` include and the local `Span` and side-layout helpers go away from this file.

Tests should pin the plan for each code. They should check the number of sides, each page's renderer, item and span, and the prompt before each side. Codes that can't be printed should yield no plan. With a fake drawer, they should check the booklet blank-fill when the data ends on k, k+1 or k+2. They should also check that a job stops after the sheet on which the data ends.